The design stage of the memory-interface module skips the DQS logic blocks' postamble and VFIFO path cells, because that step exists only as a placeholder. The fitter should build those cells from the netlist. Tests also need to run a single step in isolation: they must be able to force each later step to pass or fail without actually running it.

In create_design, the entries of s_cell_steps are run in order, stopping at the first step that fails. A step whose run pointer is null logs "not available: skipped" and counts as success. The postamble/sampling-path entry is one of these null steps today. Its implementation, create_dqslb_postamble_sampling_path_cells, is now written in its own source file, so the table entry only needs to point at that member. The mux and bus path steps stay null for now.

The hook is the other part. Right now m_design_step_hook returns a bool, and the only thing it can do is stop a step by failing it. Tests of the postamble step need the later steps (mux, bus) to pass without running, so the hook needs three answers. FTK_MINT_STEP_FAIL aborts the step. FTK_MINT_STEP_PASS reports success without calling run. Any other answer falls through to the normal behaviour. The hook's type and the answer enum in the header have to change to match, and existing callers that returned bool still need to be checked. Tests should fix the DQS_LOGIC_BLOCK cell trees for each family, including the empty netlist, which should produce no blocks.